In the question editor only one question can be chosen at a time, so deleting, moving, duplicating or exporting several questions means repeating the action once per question. There is also no way to start a fresh, empty file. Editors should be able to act on several questions at once and begin a new file from the File menu.

Today the list uses SingleSelection. Every list action works on m_row alone: duplicate inserts one copy after it, delete removes it, and moveUp/moveDown swap it with its neighbour. lastSelectedRow falls back to the end of the list when nothing is chosen. I will switch the list to ExtendedSelection and add a public selectedRows that returns the chosen rows sorted, falling back to m_row when none are selected, plus a selectRows that restores a selection after an edit. Duplicate places all the copies together after the last chosen row, in order. Delete removes rows from the back so the indices stay valid. moveUp and moveDown share a moveRows(step) that does nothing when the block already touches the top or bottom. Each action stays a single changeList call, so one undo reverses it. lastSelectedRow goes, and whatever still calls it, probably import, needs a look.

For File › New I add actNew with no shortcut, because Ctrl+N already adds a question. It must first ask about unsaved changes and do nothing if the user cancels. Tests should cover: moving {1,3} up, a second move that changes nothing, moving back down, duplicating with the copies selected, exporting just the selection, deleting scattered rows, and undoing everything back to the start. For New they should cover cancel versus discard, that the file name is cleared, and that the file on disk is left untouched.